For polygon sections (sezi.txt starting with "P"), a combination that has no shear data and no shear force runs no shear check. The tally and the governing summary still list it as the governing shear case, as if it had been checked. When no combination was checked for shear, the summary should say so plainly. It should not print a row name.

Today Tally::Add offers every row to bending and to shear without exception. It passes verdict.rho_V and the joined shear conditions. A polygon section whose row has no shear data and no shear force has no rho_V and an empty shear condition list. Such a row still lands in the shear Governing, so it can be reported as the governing shear case for a check that never ran. I'll offer to shear only when rho_V is set or the shear conditions are non-empty. That way a row that failed for a stated shear reason is still counted.

That leaves governing.found possibly false for shear, and PrintGoverning would then index table.Name(governing.row) on an empty result. It should print "none, no combination was checked for it" instead. Tests need to cover a polygon table where no row has shear: the shear summary should read "none". The tally must not list such a row, while bending is unaffected. The comparison test also needs to handle polygon columns such as rho_radial and a "shear not checked" reason.